The comment above the slow-fetal-rhythm check in RhythmEstimator::Estimate says a slow baby is "told by his valves alone". That wording is loose: the check requires two distinct valve sounds. The comment should state this plainly so readers do not misjudge when a slow rhythm counts as the baby's.

In Estimate, `slow` is true when a fetal rhythm is heard and its rate is below kSlowFetalBpm. `valves` is that combined with TwoSoundsOfValves(fetalPeriod). The comment explains the rule. A slow rhythm reached gradually, or heard with the valve sounds, is the baby's. One recognised only by the valves counts while they are heard but is not followed on, because the window can still remember the baby after the probe has moved to the mother's vessel, hiss or a voice. The phrase "his valves alone" does not say how many sounds are needed, and a reader could take one valve click as enough. The function name says two.

I am only rewording the comment to say "his two valve sounds" and tightening the opening to "One told by…" so it reads on from the previous sentence. The logic of `valves` and `fetalSign` stays as it is, so no test changes. Whether the other comments describing TwoSoundsOfValves use the same wording probably needs a look.